The GUI test claiming that Cancel ends the wait on a silent device does not really prove it. The fake device gives up after a short quiet spell and drops its end, so the wait can end for another reason. The device should stay connected but silent until the test finishes, so only Cancel can end the wait.

Today the peer thread loops on link.readRequest(r, silent ? 500 : 15000) and leaves the loop the first time a read times out. Once command 33 arrives, silent is set, so the next quiet 500 ms ends the peer function. The peer then probably lets go of its side of the pty, and the window may see a hangup or error instead of waiting for Cancel. That weakens the test's claim. In the quiet phase before 33, a 15000 ms gap would also end the peer.

I'll make the loop run until an atomic over flag is set. It reads with a 1000 ms timeout and continues on timeout, so a quiet link never ends it. A qScopeGuard declared after peer sets over when the test scope ends. Because it is declared later, it is destroyed first, so the flag is set before the peer is torn down. The thread then notices within one read timeout and can be joined. The test should pin down that the wait ends when Cancel is pressed while the device is still attached and silent.